Decoding a transfer today collects every group into one result, and only after the whole transfer is done. Callers need to receive each decoded group as soon as it is ready, so they can show or store records while decoding continues. They also need a way to end decoding early.

The dispatcher `decode` looks up the model's letter in `kDecoders` and calls that decoder with the model, the bytes and the count. Every decoder returns a `DecodeResult` with all of its groups. `decode_a` pushes each group into `result.groups`, and the b, c and d decoders go through `decode_whole_groups`. A caller therefore gets nothing until the full transfer is decoded. The fix is to add a `GroupSink` parameter to the `Decoder` function-pointer type and to `decode`, and to forward it unchanged. Every decoder signature has to change with it. `decode_a` then hands each group to `deliver` and stops when that returns false. `decode_whole_groups` takes the sink, and its comment says it collects the groups when there is no sink.

I could add a second, streaming entry point instead. Changing the one signature keeps a single dispatch table.

Tests should check three things. Without a sink, the groups are still collected. A sink receives groups in order. A sink that asks to stop halts decoding after that group.

Separately, the sequence-number text moves from `format_number` to `whole_number_text`, so tests should also pin down the zero padding of that column.